Today the Redfish client quietly drops any collection member it cannot read and carries on. It only warns, so a scan can look complete when it is not. The enclosure's managers are read one at a time outside that path, so they are not handled the same way. Log-in is brittle too. A service with no free session slots, a session stored where older services keep it, or a session that expires mid-scan all end the scan. I want unreadable members and linked resources to fail the read and name each one, unless the caller opts into partial answers. In that case each gap should be reported as missing. Log-in should ride over these session problems.

The client today logs in through a session posted to the service root's Links.Sessions, or falls back to HTTP Basic only when the service offers no sessions at all. Members() promises that a member that is missing or unreadable "is reported and left out", with a warning sent to the Reporter. The Reporter takes a severity, a cause and a message, nothing more. The private Fetch(path, collection) does the per-member work. The caller never learns that the answer lacks something, apart from a warning text it would have to parse. The managers the enclosure names are read with plain Get calls one by one, so they follow neither rule.

The root problem is that "left out" is the default. For an inventory scan, a silently short list is worse than an error. So I am turning it around. Members() and a new Resources(links, context) share a collector that reads every entry first and gathers each failure as a path or link, a Cause and a reason. Only then does Settle either throw one Error naming all of them, or, under a new Policy.partial that defaults to false, report each as missing. Reading everything before failing means a single error names every bad member, not just the first. I could have made Get() itself tolerant, but that would blur single-resource reads, which must still throw. Keeping the choice at the collection level also fits the NetworkBackend, which now calls Resources for the enclosure's managers and treats an empty result as its own failure.

For missing to reach the caller in a structured way, the Reporter gains a fourth argument naming what the answer lacks, or empty. That matches the Diagnostic's new missing field and the reworded kWarning ("maybe without a part of the answer"). Every Reporter the project builds has to take that argument, and I still need to find them all. Per-resource failures also widen. A 403 after a good log-in becomes kForbidden, a per-resource cause that no longer ends the client. A 200 answer that holds a Redfish error object is treated as unreadable, not as data.

The log-in side has several edge cases. When the service will not open a session (HTTP 400, or a 503 that does not ask to wait), I take HTTP Basic and leave a note. The Exchange change stops retrying such a POST unless it is a 429 or carries Retry-After. Once Basic stands in, its reason stays in basic_because_, so a later 401 is worded as Basic refusing the password. Session collections are tried in order, linked first and then where older services keep them. A 401 on a guessed location must not count as a refused log-in, hence the linked flag. The session's own path comes from the log-in answer. A relative Location has to be resolved against the collection, and if there is none I warn, because log-out will then have nowhere to go. Neither the log-in nor the service-root request carries credentials.

A 401 after a successful log-in means the session ended. I re-open it once, tracked by logged_in_again_. A second expiry fails as before, so a service that keeps dropping sessions cannot loop the client. LogOut(tell) closes only the session last opened. When the re-login replaces an old session, the old one is probably closed quietly, and that needs checking.

Tests should pin down the following. A collection with two bad members fails with both named, and with partial set it returns the rest and reports each bad member as missing. A 403 member yields kForbidden and the client stays usable. A 200 error body counts as unreadable. A 503 session POST without Retry-After falls back to Basic with a note and no retries. A mid-scan 401 triggers exactly one new log-in, and log-out targets the newest session.